Test fakes and fixtures that install a spesen source, umlauf store, airport lookup or Flugbuch lookup reset the slot to nullptr when they finish. This discards whatever was installed before, for example by program start-up or an enclosing test. Each test should put back the previous provider when it finishes.

Right now the Rates fake calls SetSpesenSource(this) in its constructor and SetSpesenSource(nullptr) in its destructor. Tearing it down therefore leaves no source at all, instead of the one that was active before it existed. Other fixtures and fakes do the same with SetUmlaufStore, SetAirportLookup and SetFlugbuchCommonLookup. Some do it in TearDown. If TearDown is skipped or an assertion aborts early, the reset never runs. The start-up code now records each installation with a step that releases it, restoring the previous user dialogs, and tests that clobber slots with nullptr work against that.

I'll use one RAII member, a ScopedInstall that takes the setter and the getter, reads the current value, optionally installs a new one, and restores the old value when it is destroyed. I declare it as the last member of Rates so it is constructed after the rate maps, though before the constructor body fills them, and destroyed first, before the maps it serves go away. The same member replaces the manual resets in the other fixtures. A test should check that after a fake is destroyed, SpesenSource() returns what it returned before the fake was built.